The record's knee-type code is mapped to a knee rule in several places that disagree. The record's knee uses IEC 10/50 for any code other than 1 or 2. The trend comparison uses 45 degrees for codes other than 1 or 3. One mapping should hold everywhere, so knees and curve comparisons match for the same record.

Today this header defines the `KneeRule` enum and documents `RecordKneeRule` as "1 IEEE 30, 2 IEEE 45, else IEC". The implementation repeats that if-chain. `RecordKnee` then switches over the tap's 30/45/10 fields. Elsewhere the same mapping is written again: the explanation code picks the fields by hand, and `ComparisonCurrent` in the trend code uses its own ternary, which sends unknown codes to 45 degrees. So an odd code such as 0 gives different knees in different places. I want one `KneeRuleOfType` and a `TapKnee`/`KneeOf` selection in a lower-level unit that the library model can also reach. That means the enum has to move out of this header, and the comment here should point at `KneeRuleOfType` instead of restating the rule.

There is a deliberate behaviour change. In the trend code, codes other than 1, 2 and 3 now select IEC 10/50 instead of 45 degrees. `ComparisonCurrent` still falls back to `knee45_i` when the chosen current is not positive. Callers that include this header for `KneeRule` probably still compile through the new include, but that needs a look. Tests should pin codes 1, 2, 3 and an out-of-range code on both `RecordKnee` and `RowKnee`, plus the 45-degree fallback.